The converter simulator can leave the transmitter keyed, or play into nothing, when things go wrong during live transmission. A PTT-on the rig refuses goes unnoticed and audio still plays. A lost sound card is never detected. A PTT-off the rig refuses is not tried again. Nothing limits how long the transmitter stays keyed. The program is never told that a transmission failed. I want the transmitter keyed only while a transmission really goes out, released in every case, bounded by a configurable maximum keyed time, and failures reported back to the program as errors.

Today ConverterSession keys through a small Key(bool) helper. It calls options_.ptt->Set(on) only when the state differs and ignores whether the rig obeyed. StartAudio flushes the output, keys up, builds the modulator and plays the lead silence, all unconditionally. EndTransmission keys down only when a modulator exists. Close calls EndTransmission and then Key(false) again. There is no check that the audio device still exists and no upper bound on keyed time. When the program stops sending lines, the session merely logs "ended". A refused release is lost, so the rig may stay on the air.

I want all PTT handling in one place that remembers the state, can be retried, and knows when keying started. That is a Keyer member built from options_.ptt, options_.ptt_max and options_.log. It offers KeyUp(now), which can refuse, Release(now), keyed(), releasing(), Overdue(now), Retry(now) and NextDue(). Patching Key() with a return value would still leave retrying and the time limit spread across the session, so a separate object is cleaner. The session calls keyer_.Retry in Output() and feeds keyer_.NextDue into NextDue(), so retries happen on schedule without a separate timer. Callers that poll can use releasing(), keyed() and RetryRelease after Close.

Everything now threads a TimePoint, because ending a transmission needs the time. EndTransmission takes a std::string reason, the time, and a failed flag. A failure schedules kPictureStart, the FF end mark, so the program's own transmission ends in error, and the failure is logged even with zero lines. The EPROM-form remark still needs lines > 0. The picture callback now fires whenever lines > 0, outside the log branch. Release happens whenever the keyer is keyed, not only when a modulator exists. In Start, kFirstReply is scheduled before StartAudio, so if StartAudio fails at once, the first reply still precedes the FF.

Failures I treat as fatal: the sound card being lost, checked both in StartAudio and on each LiveTransmit. A refused KeyUp, where nothing is played. Overdue keying, reported as "keyed for N s (PTT Max)". Program silence, which becomes "failed: the program sends no more lines" with the flag set. AudioOutput needs a lost() query for the sound card check. A new ProgramGone(now) covers the port being closed by the program. It ends the transmission without failure and drops pending out_ and replies_, since nobody will read them. Close(now) no longer keys down separately, because EndTransmission does.

The default maximum keyed time comes from DefaultPttMax. It takes the longest picture_ms over all modes from sstv::TimingOf, converts it to seconds, and adds 30. Then no legitimate picture trips the limit. That needs sstv/mode_timing.h instead of the old ptt.h include here. The command line gains --ptt-max, limited to 1 to 3600 seconds. Edge cases: EndTransmission with no tx_ returns early, so a second call is harmless. Stop and interrupting Start now pass now through. A failure during StartAudio leaves modulator_ null, so LiveTransmit is never reached.

Tests should pin down several things. A rigctld dummy rig without CAT PTT refuses every change, so starting a transmission there must play no audio and must send FF to the program. A lost output device mid-transmission must unkey and send FF. A tiny ptt_max must end a long picture with the overdue message. A refused release must be retried until it succeeds, with keyed() true meanwhile. After ProgramGone, no bytes may remain pending and PTT must be off.